When a voice's control step finds an oscillator's log gain has changed, it recomputes that gain with the C library's exp, one oscillator at a time. With many oscillators per voice this is a noticeable per-tick cost, and it cannot run alongside the four-wide AVX2 oscillator work. I want the gain computed by an exp that is about as accurate as the library's and also has a vectorised form giving the same bits as the scalar form. Tests must still be able to switch gains back to the library's exp for the whole process, so renders can be compared both ways.

Today Voice::control computes e from the level, decay, damping and slide terms. Whenever e's bits differ from the stored log_gain, it sets o.gain to std::exp(e). The library call is opaque and scalar. The kernels file already holds AVX2 paths like sin_cos_avx2 that promise the portable form's bits, so exp should follow that pattern. My plan is an exp_fast that reduces x to k·ln 2 + r, with ln 2 split into a hi part with clear low bits and a lo part. It evaluates a degree-13 Taylor polynomial in pairs and powers of r to keep the dependency chain short, then builds 2^k straight in the exponent by adding 1.5·2^52 and shifting the bits. exp4 repeats the same operations in the same order, so steps_avx2 can match the scalar bits. Outside ±700, and for NaN and ±inf, both forms hand off to std::exp. The negated test catches NaN, and staying inside the limit keeps the exponent bits in range. The vector path leaves those lanes for the caller to patch.

I route the voice through a gain_of that checks a relaxed atomic flag, set by library_gains. This keeps the default fast while letting a test force library results process-wide. A plain flag would be enough if set before rendering, but an atomic costs nothing with relaxed ordering.

The test should pin two things. First, exp_fast stays within about two ulps of std::exp; a relative-error bound of 4.5e-16 is a reasonable form of that. It should be checked over random arguments at several spans, up to ±700, plus fixed points near ±ln 2/2, ±1, 709, -745, 800, zeros, infinities and NaN. Where std::exp gives NaN, inf or zero, the bits must match exactly. Second, on machines with AVX2, running steps_avx2 over oscillators fed those same log gains must leave each gain bit-identical to exp_fast, including the lanes beyond the limit.